Each merge solve recomputes the scale measure of the four unmoved objects every time the degeneracy tests, the extent and far-from-origin checks, or the candidate merging need it. The objects never change during one solve, so the measure should be taken once per solve and reused. This avoids repeated work in a hot path.

Right now objectsExtent, farFromOrigin, sameMotion and sameMerge each call sceneScale(*this, 0.0) on their own. The result cannot change while one solve runs, so the repeats are pure waste. On the translate path, solveLocally has already computed the same scene before it falls through to solveHere. I plan to give solveHere an optional pointer to a measure already taken, so solveLocally can pass &scene. Otherwise solveHere takes the measure itself. It then points a member, unmovedScene, at that stack-held value and hands off to the former body, now called solveWithSafetyNet. A small RAII guard clears the pointer however the solve ends, including early returns and exceptions, so the member never dangles.

Readers switch to unmovedScale(). It falls back to a fresh sceneScale when no solve is active, which keeps calls made outside a solve correct. Tests should check that extent-based tolerances give the same results with and without a solve in progress. They should also check that after a solve returns, unmovedScale computes the measure again rather than reading a freed frame.